When a query fails to open, callers get back only SQLite's message text, so the result codes are lost. Failures should carry SQLite's codes as well as its message. This test fixture has to keep compiling and keep printing the message when opening the item fails.

This fixture's SetUp inserts one 分部分项 row, opens item_ with Query::Open against project_.db(), passes a std::string for the error, and streams that string into the EXPECT_TRUE failure output. Query::Open, Execute, Stream and Post are all moving to a DbError out-parameter. DbError holds SQLite's codes next to the message, so callers can tell kinds of failure apart instead of parsing text. Once that lands, passing &error as a std::string no longer compiles here.

The fix in this fixture is small. I declare a DbError instead of a std::string and stream error.message after the EXPECT_TRUE, so a failure still prints the same text as before. Nothing in this fixture reads the codes, so I don't need them here. Other call sites, such as the cli ReadQuery helper and the summary-totals test, need the same swap. Other tests in the project probably do too and still need a look. No new test is needed for this fixture; it only has to build and keep passing, with the message still visible on failure.